A blocking put waits for its peers' acknowledgements one token at a time. Each wait sleeps on the reply table's shared condition, which every posted result wakes, so the waiting thread is woken again and again. The put should wait for all its acknowledgements at once and wake only when the last answer is in or the deadline passes. Each peer's outcome still has to decide whether the put is confirmed.

Right now qorlAcknowledgements_c::await loops over tokens_, calls waitResult for each one with the same deadlineMs, and removes each token right after its wait. Each waitResult sleeps on the table-wide condition, and every posted result broadcasts it. So a put to many peers keeps getting woken, and it waits out each token in turn. The table is gaining waitAll, which sleeps once on the caller's own condition until every token has a result or is gone, and fills in a result for each. I want await to use it: hand over tokens_ and n_, then check each result against QORL_REPLY_ACKNOWLEDGED.

A few edge cases need care. When n_ is 0 there is nothing to wait for, so no call is made. When n_ is 1 a local int avoids an allocation. When the nothrow allocation of the results array fails, I fall back to the old per-token waitResult loop. Removal of the tokens moves after the wait, so no token is taken away while the wait is still watching it. The missed_ and refused handling stays as it is. The test should pin down that waitAll returns only after the last token settles, whether by a reply, by removal, or by failBundle. It should check that each token keeps its own result, that a second thread waiting on the same token also wakes, and that the deadline leaves an unanswered token pending so a later reply still lands.